Two error reports in Quillmere leave the user stuck. When a data file is held open by another program so that no one else can read it, loading it gives no clear account of what went wrong or what to do. The field should keep what it held, and the report should name the file, say that it is in use and suggest closing it there or loading a copy. When the matrix plug-in is missing, the startup report should carry the program's name as its title, name quillmatrix.dll, say which folder was searched, and say how to fix it.

At the moment the load path already refuses a bad file and keeps the field. There is a test for that just above. But nothing covers a file that another process has opened with no sharing. Reading such a file probably fails with an IO exception from the runtime, and I expect the message the user gets is generic. I want the loader to recognise a sharing violation and turn it into a plain sentence: the file "held.txt" is in use by another program, close it in that program or copy it and choose the copy. A "Detail: IOException" line goes after a blank line, in the same report style as the other load errors. It matters just as much that the field keeps what was typed before, and that once the other program lets go, a second load of the same path works. That shows the failed attempt left no stale state, such as a half-open handle or a remembered error.

The test makes the condition for real. It opens the file with CreateFileW with a share mode of 0 and holds the handle, then types into Count, pastes into Matrix and loads. It checks the exact text in the message box, then checks that the field still reads "typed earlier". After that it closes the handle and loads again, waiting for the example display text. Checking the exact text is on purpose, because the wording is what I am fixing.

For the missing plug-in, the current test only checks that the report contains "quillmatrix.dll". I want more than that. The message box title should be "Quillmere" rather than some default. The body should say the matrix library is missing, quote the folder that was searched (the folder the exe was started from), and tell the user to install again or put the DLL back beside the program. The startup code that shows this box needs to be given the module's folder and a proper caption. I match with starts_with rather than equality so that any detail after the blank line, probably a system error text that varies, does not make the test fragile.

One edge case is that the quoted path has to be the exact folder string, spaces included, since the temp folder is named "without plug-in". The program's own folder lookup must therefore not shorten or reshape the path. I also need to see what WaitForMessageBox returns, and that TextOf on it gives the caption, before I rely on reading the title there.